When a paste is too long for the field and only the part that fits goes in, that shortened paste is not an undo step of its own. Ctrl+Z should take back just the paste and leave what was typed before it, as a full paste does.

Today pasteFitted hands the clipboard to QLineEdit's paste() only when it fits whole and comes from the clipboard rather than the selection. Otherwise it calls insert() with the part that fits. Probably insert() does not close the running undo step, so the kept text joins the typing before it, and one Ctrl+Z removes both. I cannot call paste() with a trimmed text without overwriting the user's clipboard. Rebuilding the text with setText would likely drop the undo history. The docs of QLineEdit say it closes an undo step where its cursor moves, and where the text is cleared. So my plan is to close a step before and after the insert by moving the cursor one place and back, then restore the selection as it was.

The edge cases need care. On an empty text the cursor cannot move, so I clear it instead, which closes the step. At position 0 I move to 1 rather than to -1. A selection keeps its direction, so the restore puts the cursor back where it stood. The selection-paste path gets the same treatment. The header needs the two new helpers. The test types "ab" into a field that probably holds four, pastes "cdef" and expects "abcd". It then backspaces and presses Ctrl+Z twice, expecting "abcd" and then "ab".